Tests that need to read the database file directly, bypassing the program's store, each have to set up their own SQLite connection and transaction. The kill-session test does this today just to run an integrity check. We want one shared way in the test fixture to read rows straight from a store file, so other tests can check what actually reached disk.

Separately, the fixture's JavaScript helper is not robust when a script's answer arrives after the helper has stopped waiting. That late answer should be harmless.

The kill-session test opens a TSQLConnection on the file, wires a TSQLTransaction to it in both directions, runs one query and compares the first column. Any other test that wants to inspect the file would copy that boilerplate. I'll give the fixture a free function, declared next to WaitFor, that takes a path, the SQL and a column count, and returns every row's first columns as text in a QList of QStringList. The query object lives in its own scope so it is gone before the connection closes. With the function in the fixture, the kill-session test no longer needs sqlitelib.h. Its integrity check turns into one QCOMPARE on the first row's first value. Using value() on the list instead of at() means an empty result fails the comparison, not the process. Other tests that open the file by hand probably should move to it too, but I still need to look for them.

Js now captures a local result and a done flag by reference in the runJavaScript callback. WaitFor gives up after 5000 ms. If the page answers later, the callback writes into a stack frame that no longer exists. I'll keep the answer in a shared_ptr that the lambda captures by value, so a late answer lands in an object that is still alive and that nobody reads. A comment will say this.

A test should check that the integrity check still compares equal to "ok" through the new helper. It should also show that a multi-row query returns every row.